The helper that fills switching settings into test configuration text handles band selections and change-over relay modules, but not configurable switches. Their DuringTest and AfterTest entries stay blank, so tests never exercise a switch that sends one command when a test starts and another when it stops.

WithSwitchingSets reads the configuration text line by line and checks each line against a series of static regexes. When one matches, it rewrites the line with a concrete value. Right now it fills in a selection as BAND=DIR/ANT1, sets SelectedModuleSlot0 to ModuleOSP_B107 when it is NoModuleSelected, and sets the During/After relay of slot 0 to NC or NO. A configurable switch stores its commands under DuringTest and AfterTest. These are left empty, so nothing downstream ever sees a typed command.

I will add one more pattern that matches only an empty DuringTest= or AfterTest= line. It goes into the same else-if chain and writes "SW 1" for DuringTest and "SW 0" for AfterTest, which matches how the change-over relays are split. Because the pattern is anchored and requires an empty value, lines that already have a value are left alone. I should still check whether any section other than the configurable switch uses those same key names. Tests should confirm that a blank configurable-switch section comes out with both commands filled in and that every other line passes through unchanged.